A Modbus read that asks for two registers and gets back a whole, correctly checked answer carrying only one is currently reported as unrecognised, with a detail about the announced byte count. That hides what went wrong. It should get its own verdict saying how many registers came back and how many were asked for.

Today the verdict for a two-word Modbus read only tells apart a correct answer, silence, echo, another function, extra bytes, a stray prefix and so on. When the reply is "01 03 02 00 0A 38 43" followed by two zero bytes, the frame is well formed: function 3, byte count 2, valid CRC. It is still classified as Unrecognised with "anuncia 2 bytes". The classifier probably only accepts a frame whose byte count matches the request, so a valid frame with another count falls through to the catch-all. I prefer a dedicated kind, WrongCount, over a better message under Unrecognised. Counts and colours are grouped by kind, and a short register answer from a live slave is a different fault from noise.

Adding the kind means raising kVerdictKindCount from 11 to 12, and verdictKey and verdictName probably need entries too. replyIsComplete has to treat WrongCount as a whole frame so the exchange can end early. Unrecognised and OtherFunction should stop counting as complete, because stray bytes may still come before the real answer. The test should pin the WrongCount kind and the text "trae 1 registro; se pidieron 2" for this input, trailing zeros included.